The welcome screen relies on its own app-local capsule and plain-text buttons, and it paints its background gradient by hand. The survey screens already do the same jobs with separate copies of these buttons, dividers, icons and that gradient code. We want all screens to draw from one shared set of UI widgets and one shared way of painting the ground. That way the buttons and the background look and behave the same everywhere, and a fix or tweak to any of them lands once instead of in every screen that has its own copy.

Right now WelcomeView builds its Skip and Back buttons from an app-local PlainTextButton, which takes a label, a font and a theme role, plus an app-local CapsuleButton for Next. In paintEvent it builds a QLinearGradient from theme.groundHi at the top to theme.ground at the bottom and fills the whole rect with it. The same gradient code appears in SurveyView and ChangesSheet, and the survey screens keep their own PlainButton, FeaturePill, Hairline, SymbolIcon and EmptyStateView. These copies have drifted apart: two different plain-button classes and two different divider widgets exist. As the other screens move to a common ui/widgets set, the welcome screen should move too.

For the buttons I'll use ui::PlainButton in place of PlainTextButton. The shared constructor seems to take an extra argument before the parent, probably a symbol or icon, since SurveyView's cancel button leaves it defaulted. Welcome's buttons are text-only, so I'll pass an empty {}. CapsuleButton moves into the ui namespace with the same arguments. For the background I'll call ui::paintGround with the widget rect as a QRectF and the theme. I'm choosing a free function over a base "ground widget" class because WelcomeView paints its hero in the same paintEvent after the ground, and it does so on purpose so the glow isn't clipped to its slot. A plain painter call keeps that ordering simple.

paintGround has to reproduce the vertical groundHi-to-ground gradient exactly, or the welcome screen will change colour. I still need to check that. The object names welcomeSkip and welcomeBack stay, so tests that find the buttons by name keep working. Those tests should confirm that the buttons still click through to the same actions, and a render check can compare the ground's top and bottom pixels against the theme colours. The old app/ button files can probably go once nothing else includes them.